Our test sources do not match the project's clang-format style. Running the formatter over them rewrites include order, long lines, trailing-comment alignment and several hand-laid tables, so every real change to these tests picks up unrelated formatting noise, and any format check fails on them. I want the text codec tests, and the other test files with the same drift, brought in line with the configured style. Running the formatter again should then change nothing. No test may change what it checks, and the hand-aligned data tables that are easier to read as laid out should stay readable.

The codec test file currently puts "text/TextCodec.h" first, above the gtest and standard headers, the way a source file puts its own header first. The formatter does not treat it that way here. It probably does not see this test as the main file for that header, so it places it in the project-header group after the system includes. Beyond that, several lines run past the column limit. These are the expected byte list in the code page 936 round-trip test and the value line in the settings file builder. The trailing comments in the invalid-sequence table and the unrepresentable-character checks are also padded to columns the formatter does not use. None of this is wrong at runtime, but it makes every diff in these files noisy.

The simplest fix is to accept the formatter's output wherever it stays readable and only resist it where it would damage a table someone lined up on purpose. In the codec tests, reflowed comments and a wrapped EXPECT_EQ cost nothing, so I take them as they are. In other test files there are long tables that read best in their hand-made columns: the expected Lines block in the settings save test, and the positions and ranges for the server range-count test. There I'd rather fence the block with clang-format off and on than let it be packed into arbitrary widths. The alternative would be to loosen the style config so those tables survive. That would change formatting everywhere to suit a few tests, so I keep it local.

One spot needs care. The UTF-8 case {"a\xFF" "b", ...} relies on adjacent string literals, because "\xFFb" would be read as a single hex escape swallowing the b. The formatter breaks it across lines, with "a\xFF" on one line and "b" on the next. That keeps the two literals separate, so the bytes stay 'a', 0xFF, 'b'. I need to confirm the split does not merge them. The same goes for the settings text built with std::string(1, '\0'), which gets split across lines. Its concatenation order and the embedded zero byte must come out identical.

The other reflows are mechanical. The switch cases in the mutation test move their if statements onto their own lines. The inline block in the read-only record test opens into separate statements, and the array initializers are realigned. The include list in the record tests gets sorted alphabetically, which only moves ServerWaits, RecordLocation, ValueForm and TextCodec. Nothing there should depend on include order, but it is worth a compile to be sure.

What has to change besides the codec file is every test file the formatter touches. Otherwise the check still fails, and the next real edit drags the rest of the reformat along. I'll run the formatter across the test tree rather than fixing files one by one. Then I'll review each file for the literal-splitting and table cases above, and add off/on fences only where alignment carries meaning.

No test gains or loses an assertion, so nothing new needs pinning down. The check is that the full suite builds and passes as before, with the same case tables, the same expected bytes and the same expected strings. A second formatter pass over the touched files should produce no changes.